The order held by the main window in the test suite is filled through a generic list-style append. Tests should instead go through the order's own method for adding entries, so that they exercise the same path the application uses when it builds an order.

Right now these tests fill the order with `w.order().append(...)`. They do it in the `startWithOrder` helper, in the bulk case that builds 200 entries and then fills the disk through a 512-byte `FileSizeLimit`, and in the pipe-open case that calls `cmdOpen_Click` again. The order is probably being given its own `add` operation that takes a list of entries. If so, the generic `append` either stops existing or stops being the intended way in, and the test would skip whatever bookkeeping `add` performs. I switch every call site to `w.order().add(...)` and keep the arguments as they are: `kOrder` in two places and the locally built `many` list in the third.

I still need to check the type that `order()` returns, to confirm that `add` accepts these same list types. It probably needs to accept both `kOrder` and a list of three-string entries. The other test files likely need the same rename. The test assertions stay unchanged: the prompt counts and the "Muzika 002.kat" text should behave the same once entries come in through `add`.